The CSV and Excel writers only accept the on-screen grid model. Every caller, including the entrant-import tests that just need a small workbook on disk, has to build a full grid with column widths and row heights before it can write anything. The writers should accept a plain table of cells: its size, which columns are numeric, and optionally header rows and widths. The grid-specific export, with its file chooser and overwrite prompt, should live apart from the file writers. Exports from the grid screens and existing files must come out exactly as they do now.

Today ExportGridToCsv and ExportGridToWorkbook take a grid::GridModel and work out the layout themselves. The CSV writer keeps columns whose ColWidth is above zero and skips rows whose RowHeight is zero. It sizes its progress by grid.Rows(), so hidden rows count as steps. ExportGrid, the interactive path that asks for a file name, warns before overwriting and reports an empty grid, sits in the same export header as the writers. So anything that only wants to write cells still depends on the grid model and on the prompt plumbing.

I want the writers to take a flat table instead: rowCount, columnCount, row-major cells, a per-column numeric flag, hiddenRows, and optional header and width data. A helper in the grid layer, grid::ExportTableOf, turns a grid into that table by applying the visibility rules the writers apply now. I could have added overloads next to the grid versions, but then the visibility logic would live in two places. With one conversion point the writers no longer depend on the grid at all.

Edge cases I need to handle:
- hiddenRows still have to count toward progress, advancing before the body, so a grid export reports the same number of steps as before.
- A table with no columns writes an empty line per row.
- A table without header rows treats every row as body, so its numeric cells go out as numbers.

Beyond this test file, the dialog code moves to transfer/exportdialog.h, and the FSet call sites switch to it. The existing writer tests need to wrap their grids with ExportTableOf. In this file, writeEntrants converts its sheet before writing. exportAsksBeforeOverwriting should still pin the overwrite question, the untouched "old" contents and the "表格中没有数据！" message, now through the relocated ExportGrid.